The benchmark and repository sources are formatted inconsistently. Some long lines get wrapped and others run long. Continuation indentation varies, and the spacing before namespace-closing comments differs from file to file. Include order also differs between files. The whole codebase should be brought to one consistent formatter style, so that future edits produce clean, reviewable changes instead of churn from whitespace noise.

In this bench helper, `item_de` builds `cuerpo_final` from a `QStringLiteral` whose literal begins on the same line as the call. `llenar_historial_grande` does the same with the `exec` of the `UPDATE envio SET iniciado_en = strftime(...)` string. In both, the continuation lines are aligned under the opening quote. The namespace-closing comment has a single space before `//`. Other files show the same drift: wrapped argument lists, `catch (...) {}` written out on two lines, includes in different orders. The cause is formatting applied inconsistently, not any behaviour.

My plan is to run one formatter configuration over every file rather than hand-fix this one. In this file, the literal moves onto its own line after the opening parenthesis, and the closing namespace comment takes two spaces. The string contents and the `.arg(n)` calls stay exactly as they are, so the generated data and the SQL are unchanged. No test needs to change. Rebuilding and rerunning the benchmarks should show identical behaviour. Adding a format check to CI would probably keep the style from drifting again.